Widgets cannot show text at all today. Labels, buttons and any module that calls `setText`, `setColoredText`, `setFont`, `setTextAlign`, `setTextWrap`, `setTextAutoResize` or `getTextByPos` on a widget have nothing to call, and the text keys in styles are not read. Widgets need to hold text that is cut to an overflow length, wrapped, measured and optionally auto-sized. The text must use bitmap or TrueType fonts with scale and stroke, and be drawn cheaply. Coloured runs and clickable or hoverable text regions must work, because much of the interface is text and scripts depend on these calls.

The widget class currently carries geometry, style nodes, the state style and a statistics mark, but no text state. Nothing stores a string, a font or a measured size, and style parsing has only the base pass plus the `parseCustomStyle` hook. `onGeometryChange` only keeps children in place. `onClick` goes straight to the Lua query. `setEventListener` only ORs in the bits. So there is nowhere to put text, and nothing relayouts it when the width changes.

I want text to live directly on the widget rather than in a subclass, because almost every widget kind shows some. The public side gets setters and getters for text, alignment, offset, wrap, the three auto-resize variants, upper-case, overflow length and character, draw order, font, font scale, TTF font and stroke, and colour. Private members cache the drawn text, glyph positions, text size and last wrap width. The font defaults to `g_fonts.getDefaultWidgetFont()`, so the header needs the font manager, bitmap font and colour headers. It also needs `<algorithm>` for the `std::min` that clamps the draw order to 4.

The main design point is the split between layout and drawing. Layout (cut, wrap, measure, auto-resize) runs on every change on the logic side. `drawText` runs during foreground UI pool preparation, so it must add quads only: no Lua and no geometry changes. It rebuilds the coords buffer only when the screen rectangle, the font's atlas region or the cache has changed. That is why I keep `m_textCachedScreenCoords`, `m_cachedFontAtlasRegion` and an `invalidateTextCache` that sets an empty rect. Laying out inside draw would be simpler, but resizing from draw would break the pool's contract. Instead `computeTextGlyphRects` takes a `fromDraw` flag that leaves any auto-fit to the logic thread. A relayout is posted with a small pending value, 1 for glyph rects and 2 for the whole layout, so that the same request is not queued twice, in the way the file's existing pending-bit callbacks work.

Rich text adds colour runs (raw and wrapped), a base colour so that `setColor` can recolour runs without losing marked ones, text events with byte ranges, their screen rects and dotted underline coords. `onClick` should call `onTextClick` with the region text when `EVENT_TEXT_CLICK` is listened for. `setEventListener` should compute glyph rects lazily the first time a text click or hover listener is added. `onGeometryChange` must call `updateText` on a wrapping widget when the size or the remembered wrap width differs. A `parseTextStyle` pass reads the style keys and throws `VTMLException` on values that do not cast. The Lua bindings go into their own `registerWidgetTextFunctions`, declared next to `registerWidgetClasses`. Its call site probably still needs wiring.

There are several edge cases. The overflow cut must never split a UTF-8 sequence: it backs off to the start of a multibyte character. When the marker is longer than the limit, the whole text stays and the marker follows it, and a length of 0 means no cut. Auto-resize scales padding, offset and text by the font scale, but a scale below 1 never shrinks the box. A wrapping widget without a valid rect does not wrap and takes the text's size. With auto-resize, a wrapping widget keeps its width and fits its height.

Tests should pin down the overflow table, including the "é" case, and that `getText` stays unchanged while `getDrawText` is cut. They should check the auto-resize sizes at scales 1, 2 and 0.5, and `resizeToText` at scale 3. They should also check that wrapping inserts a newline at width 30, and that widening the rect and polling the dispatcher unwraps the text again.